Choosing PDF output today does nothing useful: the run stops at once with "PDF-Ausgabe fehlt noch." Users need the salary declaration run to read the export rows and write real PDF files through the configured formatter and style sheet. Documents should be split per company, and a document should also close when it reaches a row limit, with numbered file names when there is more than one file. The run must honour the existing options: ask before overwriting, open the PDF afterwards, and apply the password. The password must never appear in the log.

Right now `crtXMLData` is only a stub that throws `LaError` with `ErrNo::InvalidCall` and the text "PDF-Ausgabe fehlt noch." The XML pieces should already exist in `crtXMLDocument`: `crtXMLHeader`, `crtXMLBody` and `crtXMLEnd` fill a `TextStream`. So the missing part is the loop around them and the step that turns each finished document into a PDF.

I plan three parts. The loop reads rows from `clsADOConnect`, ordered by "EFLDI2, EFLDH1". It should only be built when `getMediumIndex()` returns 0 or 1. If `init` fails it has already shown its own box, so the run ends quietly. The second part, `crtXMLFile`, saves a stream to a temp file and deletes that file again if the save fails. The third part, `crtPDFFile`, calls the formatter through `clsShell`. A document closes on either of two conditions. One is a company change, tested against an explicit `companyOpen` flag rather than against an empty company name, because a company without a name would otherwise take in the rows of the companies after it. The other is when `documentRows` reaches 200. Because the counter is incremented before the test, the first document ends before the row that would be its 200th. I want that written down so nobody "fixes" it by accident. The counters are `qint64`, so a run has no limit on rows or files.

File naming matters. Once one document has closed, every file, including the last, is numbered with a three-digit suffix placed before the extension. The extension has to be found only after the last slash or backslash, so a dot in a directory name must not take the suffix. If nothing has split, the output file name is used as is. If no rows were read at all, the code still writes and renders the empty document first, and only then raises `ErrNo::NoCertificateData` with the "keine Lohnausweisdaten" message.

For the formatter call I build a single command line. I need my own quoting that follows the usual backslash-and-quote rules: backslashes are doubled before a quote and before the closing quote. That way paths and a password containing blanks or quotes each arrive as one argument. The log block repeats only the file arguments and never the `-u` part.

Before rendering, the code asks once per run whether to overwrite, guarded by `gOverwriteAsked`. Cancel stops the whole run. Any existing PDF, or a symlink at that path, is deleted first, so that a file found afterwards proves the formatter worked. If the file is missing afterwards, a critical box says so. A failed delete already carries the `frmMain.crtPDFFile` location, so I pass it through a small wrapper so the location is not added twice. The temp XML is removed by a scope guard whichever way the function is left. `gLog` and `gFrmMain` may be null, and that should raise `ObjectNotSet`.

Tests should cover several things. The numbered names need checks with a dotted directory, with no extension, and with backslash paths. Quoting needs checks with embedded quotes and trailing backslashes. The split logic should be checked both on a company change and at the row limit. Cancel on the overwrite question should end the run. A missing PDF should lead to exactly one box. The log text must not contain the password. Beyond that, a benchmark probably belongs next to this. It would measure document writing and compare the cost of one formatter call per file with a single call for the same certificates.